On Linux the libftdi1 back end has three problems with FT245R boards. Opening a board detaches the kernel's serial driver, and the driver never comes back. A device listing opens every FT245R, so simply listing boards makes each board's tty disappear until it is replugged. Reading the EEPROM user area, even just to learn its size, reads far more of the EEPROM than the chip has, one slow transfer at a time. In bit-bang mode the rate actually programmed is not the rate the caller asked for, as it would be with the vendor's library. Bad rates are also reported as success. All three should be fixed.

Today `open` calls `ftdi_usb_open_dev`, and that detaches the kernel serial driver by libftdi's default. Bit-bang needs the interface, so the detach itself is right. Nothing ever reattaches the driver, though. `Link`'s destructor only calls `ftdi_usb_close` and `ftdi_free`, and the comment in `open` admits the tty is gone until replug. The controller's device listing opens every FT245R to read its identity record. Listing is routine, so a user who only wanted to see the boards loses every tty.

My plan is to record, before opening, whether a kernel driver is active on interface 0. I'll do that through a short-lived libusb handle. If the check's own open fails, I treat the driver as not bound, because I can't claim to restore what I couldn't observe. When the driver was bound, the `Link` keeps a reference to the `libusb_device`. The destructor closes the ftdi context first, so the interface is released, then reattaches the driver, unrefs the device, and frees the context. A failed `ftdi_usb_open_dev` may already have detached the driver before it gave up, so that path reattaches it too. I considered turning off libftdi's auto-detach, but bit-bang would then fail on any board the serial driver holds.

The user area is read by `ftdi_read_eeprom`. In libftdi1 that reads 128 words, twice the FT245R's EEPROM, with one control transfer per word, and it does this even for `eeUaSize`. Instead I'll read only the descriptor words needed to locate where the user area begins. That is 6 bytes from `ft245rDescriptors`, presumably the string descriptor pointers. Then I read words of the user area lazily, only up to the length requested and clamped to the area's end. `readUserArea` gains a length. `eeUaSize` asks for 0 and computes the size as end minus begin. `eeUaRead` asks for `dataLength`. The words read are cached, so later reads only fetch the rest. An odd length reads one extra byte, which is harmless because the copy is clamped by `dataLength`. This needs a helper that finds the begin offset from the descriptor bytes alone, plus the descriptor offset and user-area-end constants. Those probably live next to the existing `ft245rUserArea` parser, which this file stops using, and the whole-image buffer constant goes away.

For the baud rate, libftdi1 multiplies by 4 once bit-bang is on. The current code sets the raw rate, and on failure in bit-bang falls back to 750000. The rate a caller gets therefore differs from what the vendor's library would program, which matters because the vendor library programs the divisor of the requested rate in every mode. I'll divide by 4 in bit-bang mode, with a floor of 1 so tiny rates don't become 0, and drop the fallback. `applyBaudRate` will return `ftdi_set_baudrate`'s result. `setBaudRate` then maps -1 to `FT_INVALID_PARAMETER`, other negative results to `FT_IO_ERROR`, and success to `FT_OK`; today it always returns `FT_OK`. Wherever else `applyBaudRate` is called, probably on a bit-mode change, those call sites need a look to decide whether they should now propagate the result.

The header comments for both private helpers need updating to the new signatures and meaning.

Tests, ideally against the libusb-level chip emulation, should pin down four things. First, the kernel driver is active again after `FT_Close`, after a failed open, and after a listing. Second, a board with no bound driver gets no reattach. Third, `FT_EE_UASize` and short `FT_EE_UARead`s issue only the descriptor reads plus the words needed. Fourth, the bit-bang divisor matches the requested rate, and an unreachable rate yields `FT_INVALID_PARAMETER`.